Calling a bound host method from a script costs more than it should. Each call first checks whether Self is really an object, which reads the Self stack item. The call then goes through the general invocation path, and that path reads the same item again to get the first argument. The aim is a faster method-call path for bound member functions. Self should be read once, checked, and handed straight to the argument marshalling. Behaviour must not change: nil or non-object Self still fails with the error recorded, and results and by-reference arguments are written back exactly as before.

Today InvokeAt builds an array of value references, one per argument, by calling ArgRef for each index, starting from stack place `first`. It converts each reference through ArgTraits, runs the call, then writes back the result and the by-reference arguments. A method binding goes through Invoke, which calls InvokeAt with -2 when there is a result and -1 when there is none. Any Self check happens separately, so the Self reference is computed twice.

I want the member code to read Self once, check that it is a live object, and pass that exact reference into the invoker. I will turn the body into an always-inline InvokeAtInLine that takes an optional `given` pointer. For index 0, when `given` is non-nil, it uses *given instead of calling ArgRef. InvokeAt stays as a thin wrapper with the old signature, so Invoke and every existing caller behave as before. Forcing inlining only here keeps the hot method path free of the extra call frame, and does not bloat every other binding. The caller must supply a reference equal to what ArgRef would produce for index 0. The member code reads Self with by-reference false, and the new comment has to state that contract.

Edge cases: `given` applies only to index 0, and with nil the behaviour is unchanged. A procedure with no arguments besides Self still works, because the index sequence includes C*. A test should compare a method called through the new path with one called through the ordinary Proc. It should check the result, by-reference write-back, and the error when Self is nil or not an object.